When two desks share one district file, a distribution can be recorded from a view of the file that is already out of date. If the other desk has distributed the same body in the meantime, the run still goes through, and two distributions get built on the same earlier state. A distribution, like a void, a posting or a reversal, should be refused when the body it works from has changed since it was read. The windows and benches that distribute must keep working under that rule.

Today DistributeBody takes the database and a request (body, number, two dates) and goes ahead whatever the file looks like at that moment. It can't tell whether the caller read the body's state just now or some time ago. Other operations in the project are moving to an optimistic check. VoidReceipt is getting a void version, PostPayment the bill's version, and ReverseDistribution a distribution version. So distribution should follow the same rule: the caller says which version of the body it saw, and the write is refused if the file has moved on.

I'm making the version a required argument rather than an optional one that defaults to "whatever is current". A default would quietly keep the old blind behaviour for every caller that forgets to pass one. A required argument forces each caller to choose. Tests that simply set up state read the body's current version with ReadDistributionVersion just before the call. That keeps setup loops like the Act169Window ones, the bench districts and the report fixtures doing what they did before. Tests that distribute several bodies in a loop need a fresh version per body on each pass, not one read up front. The same applies when a body is distributed a second time after voids.

Each of the three Act169Window tests, which distribute every body on 4/16, only needs the extra argument and nothing else. The real coverage belongs in the two-desk tests. A distribution made with a version read before the other desk's run should be refused and write nothing. One made with a freshly read version should succeed.